On a registry screen, a field that does not read as its kind, such as a day 40, is stored as NULL without a word. Also, editing a record another desk has deleted either reports success or leaves the operator stuck, because every move or exit retries the failed store. Both need fixing.

Today RegistryScreen::storeChanges compares the loaded columns with the edited ones. If any differ, it adds alsoStore and calls SaveChangesByCode. A field whose text does not parse has nothing that lets a subclass stop the store, so its bad value reaches the database as NULL. I am adding a readyToStore hook to the base class. It returns true by default, and a screen overrides it to refuse, after it has told the operator why and put the cursor on the field. I call it only when something has changed, and before alsoStore, so nothing is gathered for a store that will not happen.

SaveChangesByCode now throws DbError when the update touches no row. That turns a deleted record into a failure. Without more, though, the fields still differ from the loaded values, so every later move would fail the same way. After showing the failure I check CodeExists. If the row is gone, I call showNothing to clear the screen. If that check throws too, I swallow it, since the error already shown has the same cause. The tests should cover SaveChangesByCode throwing on a deleted row and still returning 0 when nothing changed.